When a parallel extraction fails, the run stops at the failing entry, but other engines may already have finished entries that come after it in the archive. Those files stay on disk, so the result depends on thread timing instead of matching what a one-engine run would leave. After a failure, files newly created for entries after the failed one should be removed again. Files that replaced existing ones keep their new content, and directories made for those entries stay. Small archives extracted with many threads should also not start engines that have nothing to extract.

Today `ExtractInParallel` splits the entries among engines by `plan.owner`, runs each engine on its own thread, and on an error ends every engine at its next entry through `run_.Stopped(index)`, which marks the entry as skipped in `OnStartUnZip`. After the threads join, it shows the reports before `failed->FailedAt()` and rethrows. Nothing happens to entries after the failed index that another engine had already completed. The header admits this: "some after it may be". Which files those are depends on scheduling, so the same failing archive leaves different debris each run. I want the outcome after the failure point to be the same every time.

The engines are what know which files they wrote, so each `Engine` should record what it creates, keyed by archive index. In `OnStartUnZip` I check `platform::FileExists(fname)` before anything is written and keep the answer in `existed_`. In `OnEndUnZip` I append `(index, fname)` to `created_` unless the file was already there. An engine runs its entries one after another on its own thread, so a single `existed_` flag per engine is enough. `created_` is only read after the `std::jthread` scope has joined every thread, so it needs no lock. Then, once `failed` is known, each engine removes every recorded file whose entry is greater than `FailedAt()`. This needs `platform/files.h` for `FileExists` and `DeleteFile`.

I am deliberately not trying to restore files that an entry overwrote. Doing that would mean backing up every existing target before writing it, which costs time and disk on the normal path just to serve the failure path. Deleting them would be worse, because it destroys data the user had before the run. So replaced files keep the new content. Directories also stay: the directory pass runs before the engines, and a directory may hold other things. The header comment should say exactly this instead of "some after it may be". Serialising extraction to avoid the problem would throw away the point of running in parallel.

Some edge cases need care. The comparison is strictly `entry > index`, so the failed entry and everything before it are left alone. Whatever the failed entry itself left stays as it is now. I still need to check whether `OnEndUnZip` also fires for entries skipped through `skip`. If it does, a skipped entry whose file did not exist gets recorded, and `DeleteFile` would be asked to remove a missing file. That is probably harmless, but I should confirm `DeleteFile` tolerates it. The name I record is the one `OnEndUnZip` receives, which is the final target.

Separately, with a small archive and many threads, some engines own no entries. Today each one is still constructed, configured and started on a thread for nothing. I will skip any engine index whose count in `plan.owner` is zero. Progress stays consistent: `percents_` is still sized from `engineBytes`, and an idle engine probably has zero bytes, so its unmoving percent carries no weight. While I am in `Run`, `options_`, `terminal_` and `plan_` are public members, so the trailing underscore used for private state is misleading. I will rename them to `options`, `terminal` and `plan` and give the constructor parameters distinct names.

A test should run a parallel extraction with a failure injected at entry k, with enough entries spread across engines. It should check that entries before k are present, that new files for entries after k are gone, that a pre-existing file overwritten by a later entry remains with the new content, and that directories remain. A second test should extract an archive with fewer entries than threads and check that it completes correctly.